The scan command line now has options for the clock time of a video's start (--start-time, --start-from, --time-zone) and for an overview (--overview, --overview-from). Nothing checks that their values actually reach the run, or that combinations that cannot work are refused with a message that says why. A start time for two videos, an overview without an output folder, or an overview of a single shard should fail clearly, not run and quietly do something else. I want these cases pinned down so later changes to the parser cannot silently break them.

The existing option tests end with one that walks each numeric option to the ends of its range. None of them touch the clock or overview options. The parser side builds --start-from with the same oneOf helper the clock option uses. That helper used to take exactly two choices, so the message read "must be X or Y". Start-from has three choices, name, metadata and none, so the message now lists them as "must be name, metadata or none". The test should hold that wording, because it is what a user sees after a typo such as "clock".

I'll write one table-driven test in the same style as the others. Each row has a name, the argument list, a fragment of the expected error (empty for none), the expected StartFrom and the expected zone name (empty when the machine's zone is used). I match error fragments with find rather than comparing whole messages. That way rewording the rest of a sentence does not break the test, but the part that tells the user what went wrong is still held. For rows that should succeed, I assert the error is empty. I then build the request with scanRequest(parsed.options, "clip.avi", "out") and check request.start.from and whether request.start.zone is set. When a zone is set, I also check its name(). This tests what reaches the run, not just what was parsed.

The rows cover the default, which should be StartFrom::Any with no zone. They cover name with a zone given by name, and metadata with a fixed offset in the equals-sign form, to exercise both spellings of the flags. They also cover none, and the failures. An unknown source is one failure. Mars/Olympus as an unknown zone is another. 2023-02-29 is a start time that parses as text but does not exist, which the parseIsoTime check should reject. Then come the combinations: one start time for two videos, --overview with no -o, --overview together with --shard, and --overview-from given a video as well.

One edge case needs care: --overview-from with only a folder and no video at all must be accepted. That is its own usage line in the help. A rule requiring at least one video would wrongly reject it, so it gets its own success row. For that row, scanRequest still gets "clip.avi", which is harmless since only the start fields are checked.

On the parser side, the help text gains the --overview-from usage line. The cross-option checks for shard, output folder and video count need a look to confirm they produce exactly these fragments. The error rows stop at the error check and skip the request assertions.